A page fetch today only gives up when the server goes silent for the time limit. A server that keeps sending a byte every so often, or a body that never ends, holds the fetch, and with it the whole collection run, open forever. Every fetch should have an overall ceiling on its total duration, counted from the start of the request and covering redirects and headers. When that ceiling is reached, the fetch should fail like any cut-off transfer and the run should move on. Tests need a way to shorten this ceiling so they don't wait a minute.

Right now `Transfer` loops over the multi handle. Whenever the count of body bytes grows, it refreshes `reception.lastActivity`. It returns false once the idle time reaches `timeLimit`, and it polls for at most `kPollSlice`, or less if the idle budget is about to run out. So the only clock is an inactivity clock. A trickling server resets it on every chunk, and the fetch never ends unless an abort arrives. The new run test with a trickle site exercises exactly this: without a deadline the article would hang instead of failing.

I want a second, absolute bound that doesn't care about activity. `Fetch` computes a `deadline` time point as soon as it's entered, before URL parsing and handle setup, so the whole fetch counts against it. It passes that into `Transfer`. In the loop I read `Clock::now()` once, return false if either the idle limit or the deadline has been reached, and take the poll wait as the smallest of the slice, the remaining idle budget and the remaining time to the deadline. That way the loop wakes on time and doesn't overshoot by a whole slice. I could set CURLOPT_TIMEOUT on the easy handle instead. But the loop already owns the waiting and already turns a false return into an empty page, so keeping both limits in one place makes the failure path the same as an idle cutoff. Adding it there also avoids a second source of libcurl error codes.

The default lives in the header as `kFetchDeadline` (60000 ms). Tests need it short, so I keep the value the fetches actually use in a file-scope atomic, `deadlineMs`, and add `SetFetchDeadline`. It stores the given value, or the default when the value is zero or less, mirroring how `timeLimitMs` treats non-positive values. Each fetch loads the atomic once when it starts, so a change only affects fetches that begin afterwards. Being atomic, the setter can be called from a test thread while a worker thread is fetching. The header comment on `FetchPage` needs a line saying the whole fetch ends at the deadline whatever arrives.

Edge cases: when the deadline is earlier than the idle limit, the ceil of the remaining time is still at least one millisecond, because the loop has already returned if the deadline has passed. That just means a short poll, and once the deadline passes the next iteration returns false. The deadline check happens after the completion check in the loop, so a transfer that completes is still treated as complete even if it finishes right at the deadline. A deadline hit returns "" exactly as an idle cutoff does. The abort path stays untouched.

Tests should pin down two things. A trickling article with a shortened deadline (via a test helper that sets it and probably restores it afterwards) gets logged as failed, and the run continues to save the next article with the final caption intact. And normal fetches are unaffected by the default.